The code that reads the host's lock, the descriptor the host names in TRELK_LOCK_FD, is split across two functions. One asks whether the host holds this call's lock file. The other asks whether it holds a different lock file that has been replaced. Each repeats the same descriptor lookup, fstat and lock reading, so the two can drift apart. I want one reading of the host's lock, with exactly the present results for each case. Separately, the descriptor lookup has moved out of the file-opening helpers into the handover code, so this file must follow it.

Two functions here look at the descriptor named in TRELK_LOCK_FD. `host_holds` gets that descriptor through `named_descriptor` and compares it by device and inode with the lock file this call opened. It returns true when the two are the same file and `holds_exclusive_flock` gives anything other than 0. That "anything other than 0" is deliberate: when the system gives no account of the descriptor's locks, a descriptor of the same file still counts as the host's. `replaced_host_lock` repeats the lookup and the fstat calls. It then asks for the opposite: a regular file that is not the same one, whose open file holds the exclusive flock, meaning a result of exactly 1. `FolderLock::take` uses the first inside the captureless `file_host` callback it passes to `trelk_lock_run_folder`. It uses the second after that, to refuse with ESTALE.

Both functions classify the same thing, and the answers cannot both be yes. Keeping them as two separate booleans means that whoever edits one condition has to remember the other. I would rather have a single function that returns one of three answers. None covers no variable, a malformed variable (`named_descriptor` gives a negative value for both), a failed fstat, or no such lock. This covers the same file held. Other covers another regular file held. `host_holds` then becomes `== This` and `replaced_host_lock` becomes `== Other`. I could have kept `host_holds` and derived the replaced case from it, but the two use different tests on the result of `holds_exclusive_flock` (`!= 0` against `== 1`), and they differ on `S_ISREG`. A plain negation would get this wrong.

The order of checks inside the one function has to reproduce both old functions exactly. If either fstat fails, the answer is None. Next I compute whether the files are the same. The `S_ISREG` requirement applies only when they are not the same, because the old same-file path never checked the file type and I do not want to narrow it. Only then do I read the lock once. For the same file, any non-zero reading gives This. For another file, only a reading of 1 gives Other. A shared lock, or a system with no account of the locks, therefore gives None for another file, as before. The no-account case keeps its leniency for the same file. I am not merging the two call sites into one call per `take`. The callback runs inside `trelk_lock_run_folder`, and the later check runs on `fd_` after that returns, so each still makes its own fresh reading. That matches the current behaviour.

The comment has to go with the function. It should carry the explanation of why the reading never touches the lock and why the same-file case is lenient, now spread across the three values.

`named_descriptor` now lives in the handover source and no longer in the file-opening one. So this file should include `core/handover.hpp` instead of `core/fileopen.hpp`. It still needs a look whether anything else here used `core/fileopen.hpp`, and whether the handover header actually declares `named_descriptor` for callers.

A test should pin each case to its outcome. A host descriptor of the same file holding the exclusive flock should let the run proceed. A host descriptor of a different regular file holding an exclusive flock should produce Refused with ESTALE. A different non-regular file, a shared lock on another file, an unset variable and a non-numeric variable should all be treated as no host lock. Where the system reports nothing about a descriptor's locks, a same-file descriptor should still count as the host's. These are all the current results, so the existing tests of the lock handover should pass unchanged.